The Help Topics button on the designer's palette is always greyed out, so people editing a button cannot open the designer's help from the palette. It should work like Preview: enabled even when nothing is selected, copied or done yet, and it should open the designer help index.

In CPreviewWnd's constructor I take the view core's CCommandTable and give an action only to ID_PREVIEW, which calls Preview. The palette's actions are built from that table through CCommandActions. A command with no action is probably shown disabled, which is why ID_HELP_FINDER sits dead on the palette. The fix is one more SetAction in the same place, for ID_HELP_FINDER, with a lambda that calls ShowDesignerHelpIndex from designerhelp.h. It does not need `this`, because the help index does not depend on the window or the selection. I also need to add the include.

I bind it here, next to Preview, because that is where this window already binds its own commands. The palette test that lists which buttons work from a fresh start has to add ID_HELP_FINDER alongside the two tools and Preview. Every other button should stay disabled.